The envelope readouts column spaces its entries with a hard-coded pixel value, not the shared design spacing. Other views are moving to the design tokens, and this one should follow. That keeps gaps consistent across the lab and lets them change in one place.

Right now the EnvelopeReadouts constructor builds a QVBoxLayout with zero margins, left/top alignment, and a literal spacing of 8. That literal duplicates what the design system already defines as the standard gap. The same magic 8 shows up in the docs list rows, the JSON tree bar, the list field and the code block bar, and those are all being moved to tw::to_px(td::metrics::gap). I'll do the same here so the readouts don't drift if the token changes. I'm not adding a local constant: a file-local kSpacing is exactly the kind of thing the other views are getting rid of.

This needs the tokens header for td::metrics, and the widgets paint header, where tw::to_px probably lives. The zero margins and the alignment stay as they are. A test could check that the column's spacing() equals tw::to_px(td::metrics::gap), not a fixed number.